The on-screen keypads open at the bottom right of the primary screen, and the message and confirmation boxes open centred on that screen. When the main window is elsewhere, these dialogs turn up away from where the operator is working. They should open placed on the main window.

Right now Keypad::prepare resizes itself with adjustSize and then calls placeBottomRight. That helper takes the primary screen's geometry and moves the pad to the bottom-right corner, 25 pixels above the bottom edge. frmMsg and frmSure each contain their own copy of similar screen-centring code that also reads the primary screen. Every one of these ignores the main window, so on a second monitor, or with the window moved, the dialog shows up somewhere else. I intend to drop placeBottomRight and call the shared PlaceOnMainWindow from gui/dialogs/modaldialog.h. That gives the three dialogs one placement rule, not three. The keypad base header declares placeBottomRight and its comment describes bottom-right placement, so both need updating.

The placement call has to stay after adjustSize in the keypad and after setFixedSize in frmSure, because the position is worked out from the final size. I still need to check how PlaceOnMainWindow behaves when no main window exists, as in the tests. Any test should require that a keypad or box opens inside the main window's frame.